The full-screen draw window has several display problems. While the names cycle and the winners' caption scrolls, only parts of the screen are redrawn, so the moving caption can leave stale pixels beyond its area. On a multi-monitor setup the window opens at the desktop origin and not on the primary screen. A hand-edited layout with extreme coordinates can overflow the geometry arithmetic. The window should redraw the whole screen on every visible change, cover exactly the primary screen wherever it sits, and still paint sensibly with mistyped layouts or a stored prize count beyond the table.

Today `CRafoDlg::OnInitDialog` takes only a `QSize`. It builds `m_screenRect` from that size and calls `setGeometry(m_screenRect.toQRect())`, so the window always lands at (0, 0). If the primary screen sits to the right of another monitor, the window covers the wrong one. Repainting is also partial. On `CycleTimer` the dialog updates only the scroll area and the result-line area. On `CaptionTimer` it updates only the result line. `StartDraw` and `StopDraw` forward to the engine without requesting any update of their own.

The partial updates break because every paint composes the whole screen, and the caption runs past its area's edges and moves on each paint. Whatever the caption drew outside its clipped region on the previous frame is never refreshed. I could try to compute the caption's true bounding box each frame, but that duplicates the painter's layout logic and gains nothing, since the paint is a full composition anyway. The simpler and more honest fix is a plain `update()` on both timers and after start and stop.

For placement, I change the overload to take a `QRect`. The parameterless `OnInitDialog` then passes the primary screen's full geometry, or `QRect(0, 0, 1920, 1080)` as a fallback. Drawing positions stay in the window's own pixels, so `m_screenRect` is still built from width and height at the origin, while `setGeometry` receives the real screen rectangle. Every caller that passes a size must switch over: the test fixture's setup, the restart and overlap tests in this file, and the startup benchmark.

Layout coordinates come from hand-edited files. A mistyped `cx=19` scales everything by roughly a hundred, and together with a start area beginning at 0 that yields rectangles wider than 100000 pixels. `width`, `height`, `offset` and the caption helpers that add text extents to an edge should saturate instead of overflowing `int`. On the engine side, `StopDraw` should store results before repainting and before exporting. A failing export may wait for the operator, and the winners must already be on disk by then. The empty-pool path should store and then repaint too. The engine tests' expected call orders change to match.

The tests should pin each of these. One shows the window, waits for exposure and then installs an event filter that records paint regions. It then checks that after start, one cycling frame, stop and one caption step, the last painted region equals the full 1920×1080 area. Another initialises with `QRect(1920, 0, 1280, 720)` and expects that exact geometry, a `screenRect` of 0,0,1280,720, and a start rectangle scaled to the smaller size. A third writes `Cnt=5` into the stored results and checks that `m_current` becomes 4. Space, start and stop clicks must then change nothing and open no dialog, and the window must still grab.

The last test corrupts `cx` and `startx1`. It expects a start rectangle wider than 100000 and a 1920×1080 shot, and requires that a 20×20 patch near the right edge be entirely start-picture pixels, 400 of them. That shows the huge rectangle still paints rather than wrapping around.